The report is supposed to repeat the design-point captions from the system data step, but the word-label table has no entries for the head, shaft power, efficiency and flow captions. They should come from that table and be translatable like every other report label.

Today the texts array holds the WordLabels entries, each one a QT_TRANSLATE_NOOP3 with the English text and a key such as Fan_Application_Name. The design-point captions on the system data step are A120Label, A122Label, Eff_Label_Step1 and Flow_Label_Step1. None of them has an entry here, so the report probably cannot look them up by key and translators never see them. I am keeping those existing keys rather than inventing report-specific ones. The report repeats the same captions, so reusing the step's keys keeps the two places worded alike. I will add a short comment explaining why these four sit in the labels table.

The string-table test lists every expected key and its English text, so it needs the four new pairs. Its exact-count check for the labels table also goes from 33 to 37. Together these pin down that the table holds exactly the listed keys and that each key resolves to the right caption, colon included. The code that reads these keys when building the report still needs a look to confirm it uses these exact names.